Loading an ISO image onto the key's CD-ROM unit currently runs as two passes: the image is written through the library's worker, and then, unless verification is turned off, the whole unit is read back and compared against the file in a second sweep. The file is read twice, the user sees two progress bars, and a failure during the read-back cannot be tied to the write that caused it. The wanted behaviour is one pass in which each block is read back right after it is written. It should cover both the command line and the desktop recipe path, give the same error messages, and keep the no-verify option.

Today RunIso starts the asynchronous LoadIsoImage with kIsoWindow and drains the posted messages. It drives a "Load ISO" bar from WM_DISK_PROGRESS until it gets an outcome. It stops on the 100 progress message that follows the outcome, or on WM_ISO_OPEN_FAIL, and maps the outcome to an error. Then, unless args.noVerify is set, it runs VerifyCdromImage over the unit with its own "verify" bar, re-reading the whole file. Only on Match does it print or report verified. The JSON "verified" field starts false and is flipped only in that branch.

The library now offers LoadAndVerifyIsoImage, the synchronous transfer with each kIsoReadBytes block read back by READ(10) right after its chunks are written. It compares against the bytes still in memory, so the file is read once. That replaces IsoVerify.h, and the include here moves to IsoLoader.h, which this file already pulls in. I considered keeping the post-load verify and only merging the progress bars. That still reads the file twice and still separates the failure from the write, so I don't want it.

I split the body into two helpers. LoadThroughWorker is the existing message loop, unchanged, used only with --no-verify, so that path still behaves exactly as the desktop's worker does. LoadWithReadBack wraps LoadAndVerifyIsoImage in one "Load ISO" bar and maps each outcome. Match returns. Mismatch keeps the "differs from the image at byte %1" text. ReadFailed keeps "cannot be read back". OpenFailed now means no connection to the key, so it gets the same "Cannot open the device!" the worker path gives, rather than the old read-back wording. FileFailed becomes "cannot read %1", without the "verify failed:" prefix, since the file is read during the load itself. WriteFailed falls through to "Loading the ISO image failed!". Every enumerator is handled in the switch, with a throw after it in case none matched.

Reporting changes too. "verified" is now simply !args.noVerify, since reaching the report means the read-back matched. The replug notice, AdviseReplugOnNotice and the SHA-256 line stay where they are. In text mode the "verified: the CD-ROM unit %1: holds the image's %2 bytes" line prints only when verification ran. In JSON mode Report runs once in either case. Before, the no-verify path called Report regardless of mode, so I should check that text mode still prints the loaded message earlier in the function.

The recipe worker in the other file switches from LoadIsoImage(…, 1, …) plus VerifyCdromImage to LoadAndVerifyIsoImage. Its progress goes to Progress("iso", …), and it gets the same message mapping. WriteFailed and OpenFailed there fall to the generic load failure. IsoTransferArgs gains an onProgress callback and a readBack result pointer so the shared transfer can do the per-block check.

Tests should pin down several things. The command stream should interleave each block's WRITE(10) chunks with READ(10) of the same chunks at the same addresses. That includes a final partial block whose last chunk is short. The result should be Match, progress should rise to 100, and the unit should end up holding the image. A corrupted read should give Mismatch with the first differing byte offset. A missing file should give FileFailed.